The print options dialog has no way to ask for a cross-reference at the back of a listing. That listing shows each file-level name, where it is defined, and the pages that use it. The Reports page should offer it next to Title Page, Table Of Contents and Function Index, and the choice should be saved like the others.

The Reports page in TdlgPrintOptions::reportsPage builds three checkboxes with the check helper: Title Page, Table Of Contents and Function Index. Each is bound to a key in the "REPORTS" section and stacked in a QVBoxLayout above a stretch. The cross-reference printing keys off Settings.Xref, but nothing in the dialog sets it, so a user can only get it from the command line. I'll add a "Cross Reference" checkbox through the same check helper, keyed "Xref" under "REPORTS". That way it loads and saves like its siblings and needs no hand-written persistence. I'll place it after Function Index and before the stretch.

Other parts still need a look. cbXref needs a member declaration in the dialog's header. I should confirm that the check helper's key maps onto Settings.Xref the same way FunctionIndex maps to its setting. The batch test already covers --xref. A dialog test, if there is one, should show that ticking the box sets Xref and that the state is restored when the dialog reopens.